The kept-sweeps histogram repeats the whole stacking routine that sweep_set_histogram already runs: the bin bounds check, the memory admission for the per-sweep counts plus their joined copy, the parallel counting, and the in-order stacking. Two copies of the same rules can drift apart. Both paths should share one implementation and give exactly the same results and refusals as they do today.

Right now kept_sweeps_histogram refuses an empty sweep list or out-of-bounds bins. It then admits memory for twice the rows (sweeps times channels) at bins × sizeof(uint32_t) each. It counts each sweep in parallel with row_histograms over kept_rows(g, i, run), returns nullopt if any sweep fails, and stacks the rest in order. sweep_set_histogram does the same, except for two things: rows is the sum of each sweep's data rows, and each sweep is counted from set.sweeps[i].data. I will move the shared body into stacked_sweep_histogram in the histogram module. It takes the sweep count, the total rows and the HistArgs, plus a callable that counts sweep i. Each caller computes its own row total and passes a lambda.

I am using std::function rather than a template so the body stays in the .cpp file and keeps tbb out of the header. The cost of the indirect call is small beside counting a whole sweep. The header needs <functional>, <cstdint> and <cstddef>. It also has to note that count runs from several threads. The kept lambda only reads g, run and args, so that should be fine.

The order of checks must stay the same: the bins check comes before the memory check, and an empty sweep list returns nullopt. Tests should pin down that the kept and plain histograms are identical for the same data, and that both return nullopt for zero sweeps, out-of-bounds bins and a single failing sweep.